Signing a batch of documents spends time on work that is not signing. Each XML parser that expat creates asks the kernel for a fresh hash salt, which costs two system calls for every signed document. I want that per-document cost gone without giving up expat's salting of its hash tables against element and attribute names crafted to collide.

Right now the code creates the expat parser, sets user data and the element and character-data handlers, and leaves the salt to expat. Expat then draws a salt from the kernel each time a parser is created, and with one parser per document that cost repeats for the whole batch. A salt only needs to be unpredictable to whoever wrote the document, not unique to each parser. So I will draw one with std::random_device once per thread, keep it in a thread_local, and pass it with XML_SetHashSalt right after the parser is created, before any bytes are parsed. A single process-wide value would also work, but a thread_local avoids any sharing between the signing workers, and each thread pays the draw only once.

I combine two random_device draws into an unsigned long. I map a zero result to 1, because expat treats a salt of zero as "not set" and would go back to asking the kernel. Signed output must stay byte-for-byte the same, since the salt only affects internal hashing. A test should check that signing the same documents gives identical results. If it is practical, it should also check that the kernel's random source is not called once per document.